The byte-escaping logic inside quotedText is written inline. It covers quotes, backslashes, newline, tab, carriage return, control bytes, DEL and invalid UTF-8 bytes. Other code that needs to quote text the same way cannot reuse it, so the escaping rules could drift apart. Put this escaping in one shared place, with identical output.

Right now quotedText walks the input. For each byte it handles without a multi-byte sequence, it escapes quote and backslash with a leading backslash. Newline, tab and carriage return become \n, \t and \r. Anything below 0x20, 0x7F, or a byte where the decoded length is zero becomes a \xNN escape produced through snprintf into a small buffer. Every other byte passes through unchanged. That logic only exists here, and a second caller would have to copy it. I'm moving it into the ascii text helpers as appendQuotedByte(out, c, invalid). The caller passes the `length == 0` flag, because the UTF-8 decode decision stays in quotedText. The <cstdio> include then becomes unused here and can go.

The helper has to keep exactly the same branch order. In particular, an invalid byte that is also a quote or backslash still gets the backslash form rather than hex. Hex output stays lowercase and two digits. Tests should pin down each escape class: quote, backslash, the three named controls, another control byte, 0x7F, an invalid high byte as \xNN, and a printable byte passing through.